The printed growth report's tests only cover plans that run a whole number of years. When a plan has one extra half year, the chart's year axis should still label its last point, for example "40.5（年）", and nothing checks that it does. The 40-year case also checks "40" and "（年）" as separate words, which does not prove that they form one axis label. For plans that lose money every year, no wording about gains should appear anywhere on the page. Printed reports should stay correct for these cases and should not regress unnoticed.

The data-driven page test builds its schedule straight from GrowthPlanOf(plan), so each row gets exactly the years its CalcDataType describes. That means a whole number of years in every current row. The rows carry the plan, the paper, an expected page count (-1 for any) and a list of words. The words are matched with white space removed, and a leading "!" marks a word that must not appear. The 40-year row only asks for "（年）" and "40" separately. That passes if "40" shows up anywhere, in a figure or a heading, even if the axis never labels the last year.

I want a row where the plan runs half a year longer. The GrowthPlan carries a YearHalves count, so the simplest route is to take the plan from GrowthPlanOf and add one to that count before calling BuildGrowth. The other route would be a new CalcDataType fixture whose term ends in a half year. That would change every derived quantity together, and it depends on whether the calc-side type can even express such a term, which I would still have to check. Bumping YearHalves on the growth plan keeps the worked example the same and changes only the thing under test. I will add a bool column for this, defaulting to false for every existing row, and fetch it before the page count.

With that in place, the 40-year row can assert the whole label "40（年）" with white space removed. The new row asserts "40.5（年）". The two strings do not contain each other, so each row really pins its own end label. I am leaving the page expectation at one page, or two on A5, for both. An extra half year adds one more point on the axis but probably no extra page. If the composer disagrees, that is worth knowing. The header text still says 40年 in the half-year row. That is only the fixed caption passed in, and no word check reads it, so I will leave it.

For the losses row, checking that the loss wording appears is not enough. I also want to forbid "運用収益", so that neither the column heads, the figures nor the legend fall back to gain wording when every year is a loss. The existing "!" convention covers this without new machinery. I should confirm that the word-checking loop further down treats the prefix the way the column comment says.

The local GrowthPageTexts value is called words2, which sits awkwardly next to the fetched words column and invites confusion. I will rename it pageTexts. Its uses in the convention-line reassembly and the final comparison follow along, and the behaviour there stays the same. I will also hoist the repeated A5 page-count expression into a named constant, so the three rows that use it read the same way.

The test should pin down four things for each of the three paper sizes. The half-year plan composes, fits its pages, and shows the 40.5-year label. The 40-year plan shows its label as one token. The losing plan never says 運用収益. And the existing checks on the balance-width row and the 2,000-year row still hold under the added column.